When the door log file cannot be opened, for example because the door has no right to write it, the door silently drops every event. The sysop never learns that the log is missing. Callers should still get in, but the sysop should be told once why the log is not being written.

Today the DoorLog constructor opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails, fd_ is simply invalid, and Event returns early without doing anything. That behaviour is correct, because the log is only the sysop's aid and must not turn a caller away. The cause of the silence is that the reason for the failure is thrown away. I will keep the reason as a string, built from the path and strerror(errno) right after open, and expose it through a const accessor that returns an empty string when the log opened fine. I prefer this to having DoorLog write to the local lines itself, because the class has no handle on them.

The caller in the main flow probably needs to write Problem() to the local lines once, perhaps alongside the monitor troubles it is already collecting, and the exact place still needs a look. Errno has to be read immediately after open, before anything else can change it. A test should point DoorLog at an unwritable path and check that Problem() names the path and the error. It should also check that Problem() is empty on success and that Event still does nothing when the file is missing.